Before a write, the confirmation is a plain Yes/No message box with the changes packed into its text, and only about a screenful of lines fits. Users want a proper review: each changed setting under its group heading, showing what the instrument holds now and what will replace it. Pressing Enter on its own must never write.

Today WriteCommands::updateQuestion builds one string. It starts with the UpdateQuestion message and, when a last-read model exists, adds ReviewLines from the summary, cut to 30 lines plus a count. QtUserAsker::question then shows that string in a QMessageBox. A message box cannot show the before and after values as columns, and it is awkward when there are many changes. I want the asker to receive the structured summary: a WriteReview holding the heading, the flat text and the ReviewSummary. QtUserAsker::review then opens a ReviewDialog built from the title, the heading and the summary, and returns true only on Accepted.

The base UserAsker::review still falls back to question() with the flat text, so test askers keep working without changes. When nothing has been read yet there is nothing to compare against, so updateReview returns nullopt and Update asks the plain question. The dialog must make Cancel the default. A test should check the grouping and the before and after columns, and that Return closes the dialog as Rejected.